Two print-request tests build the same product fixture by hand. One is the divided whole-blood test and the other is the test where an unanswered volume cancels the print. The fixture is product E0010, whole blood with two variable volumes in groups 1 and 2, and the same six assignments are copied word for word into both tests. If that product record ever changes, both copies must be edited in step, and they can quietly drift apart. The tests should describe this product once and share it, and neither test should change what it checks.

Today both tests set `label_.gProductCode` to E0010 and then fill `label_.gProductRec[0]` directly. They set index 4 to "WHOLE BLOOD", indices 11 and 12 to "A" and "Volume", and indices 15 and 16 to "F" and "Anticoagulant". The divided test also keeps a copy of the record in `before`, so it can later assert the product was left unchanged. The cancel test runs in a loop over cases and resets `label_` to a fresh `LabelState()` each time. It then takes a reference to the record and, for the non-divided case, adds group 19/20.

I'll add a protected helper on the fixture, next to `sent()` and `fieldCount`. It writes the E0010 setup into `label_` and returns the record by value. Returning a copy lets the divided test initialise `const TStringArray before` straight from the call. That snapshot is taken before `divUnit`, `divided1` and `divided2` are set, but those are separate `label_` fields and not part of the record, so the snapshot holds the same values as it does now. A helper that only mutated and returned nothing would force the divided test to copy the record itself, which is the duplication I'm trying to remove.

In the loop, the helper must run after `label_ = LabelState()`, so each case still starts clean. The test still needs its own `rec` reference taken after the call so it can extend the record to a third group. The returned copy is simply discarded there. The expected asks {11, 15, 19} and the cancel behaviour stay exactly as they are. Both tests should pass unchanged, which is how I'll confirm the refactor is faithful.